Today, when a settings file exists but cannot be read, the loader quietly treats it as empty. Writing a single value then rebuilds the file from nothing and overwrites it, so every other setting is lost. A leftover replacement file from an interrupted save also stays on disk. A very large file is read in full. A value holding a stray carriage return reads back differently from what a later write keeps. Reads must never destroy data, and a value that is read must match what a write keeps.

Right now load calls fs.readAll, and any empty optional becomes an empty ProfileFile, whether the file is missing or the read failed. writePrivateProfileString builds on that result: it sets the key and saves. So after a failed read, the save replaces the whole file with one section and one key. The file system now offers read(path, maxBytes), which returns a FileText with a status of Read, Missing or Failed plus a reason. That lets me keep "missing" apart from "failed". I'll add a tryLoad that returns nullopt on Failed and puts "could not read <path>: <reason>" in error, using fileMessage. load becomes a wrapper that still falls back to an empty profile, so its current callers keep working. writePrivateProfileString uses tryLoad and returns false rather than writing over a file it couldn't read.

I'll cap reads with MaxFileBytes of 1 << 20, since a settings file is a few hundred bytes. How read treats a file over the cap still needs a look in the file system code; probably it reports Failed. A leftover path + ".new" from an interrupted atomic replace should be removed on load. The file itself is whole, old or new, so deleting the stray is enough.

In get, a lone CR inside a value survives parsing but would be cut when written with CR LF. So I take the value up to the CR with singleLine, cut it to the buffer, then trim again, because the cut can expose trailing spaces. Tests should cover these cases:
- an unreadable file leaves the original untouched, and the write returns false
- a missing file still gets created
- a stale .new is removed
- a value with a lone CR reads back equal to what a write of it keeps